When a drawing is saved right after it is opened, the save runs alongside the background return of free memory to the system. That return is triggered once reading finishes and once the worker threads end. It interrupts every core, and it drops free pages that the save then has to fault back in, so the save is slower than it should be. Returning memory should wait until the process has been quiet for a short while. Work that is about to take a lot of memory, such as a save, should be able to hold it off. That work should also be able to reuse the ended workers' heaps while their pages are still in memory.

Today `giveBackFreePagesSoon` starts a detached thread for each request, and that thread calls `malloc_trim(keptTop)` at once. `endGivingBack` starts one helper per ending worker. Each helper takes an ended thread's heap with a small `malloc` and waits on the latch until all of them have one. It then runs `dropFreeHeap` straight away. Nothing looks at what the rest of the process is doing. A save that starts just after a reading therefore allocates heavily while pages are being dropped beside it. It pays for the interruptions every core takes, and it faults in again the very pages that were just given back.

The fix is a gate that every kind of giving back passes through. I keep a count of holds and a time point before which nothing may be given back. Each request, and the end of the last hold, moves that time point to `kQuietBeforeGivingBackMs` from now. I take the later of the old and new points, so it never moves earlier. The gate is allocated once and never destroyed, because detached helpers may still wait on it while the process exits. I could keep one thread per trim request and just make each one sleep. Instead I use a single long-lived "heap give-back" thread, started on the first request, that waits on the gate. It merges repeated requests into one trim, keeping the latest `keptTop`, and it gives a crash report one known thread to stop and read. If that thread cannot be started, the request is dropped and the pages stay, as they did when no thread could be made before.

The helpers in `endGivingBack` need more care, because each one holds an ended heap. If the quiet time passes with no hold alive, the helper drops its heap as it does now. If a hold begins first, the helper frees its block and ends without dropping anything. That heap, pages and all, then goes to one of the threads the held work starts, which is exactly the memory the save wants. Before ending, the helper adds one heap to the give-back thread's count. Once the process is quiet, that thread starts fresh helpers to drop whatever heaps no thread took, and waits for them. Heaps already taken stay with the threads that took them. A count of waiting helpers lets the hold's constructor wait for them to let go. That wait is capped at 20 ms, so a helper starved under load only costs the save some fresh memory and never stalls it.

Giving back that is already under way must yield too. Inside `dropFreeHeap`, between the pieces it takes, I check the hold count with a relaxed load and wait until the process is quiet if any hold is alive. Holds nest and may come from any thread. The count is changed under the mutex but is atomic, so this cheap check needs no lock. `endGivingBack` with nothing to end, or with glibc heaps not in use, simply ends the threads. Otherwise it pushes the quiet time back before starting helpers. If allocating the helper state in the give-back thread throws, it just returns.

Outside this file, the header has to declare `Hold` and the quiet-time constant, and its comments should describe the new timing. `writeToFile` should take a hold for the whole save. Other heavy operations probably want one too; that still needs a look.

A test should pin down four things. First, no trim or heap drop happens while a hold lives. Second, giving back does happen once about the quiet time has passed after the last hold ends. Third, nested holds only release on the outermost end. Fourth, a hold taken right after `endGivingBack` leads to the ended heaps being reused rather than dropped, which could be checked through resident memory in a glibc build.